The route walk's sample call for userService/updateUserPortrait sends the imageId "none". The portrait update now accepts only pictures the acting user uploaded, so this call is refused. The walk should send a real upload's id so the route is still tested on its success path.

The route table gives each route a sample body, and updateUserPortrait's body has imageId "none". The server handler is changing. It refuses an empty imageId, checks the picture with refuseForeignPictures against the acting userId, and stores pictureName(imageId) rather than adding ".jpg" itself. "none" is not an upload that user kept, so the walk would probably get a refusal where it expects success. I could change the expected outcome to a refusal, but then nothing walks the path that actually sets a portrait. I would rather the body carry a placeholder, "{uploadId}", that becomes the id of a real upload.

I still need to check whether the walker already replaces "{uploadId}". If it does not, it must upload a picture first and put the returned id into the body. That upload also has to count as the acting user's own, or the ownership check still fails. The other rows that send "none", such as wordExperienceId, do not involve pictures, so I leave them as they are. A test should pin down two things: the walk passes for updateUserPortrait, and the stored portrait is the name of the uploaded file.